Two separate helpers turn the steady clock into milliseconds. One sits with the media player bridge and stamps the pushed state; another is private to the state feed and stamps `read_ms`. These times are meant to share one clock, so I want a single shared definition that both places use.

Today the media player bridge defines `steady_clock_ms()` in its own source file and declares it in its header as "the pushed state's clock". The state feed has its own file-local `steady_ms()`, which it uses to set `state->read_ms`. Both compute the same value from the steady clock. Still, nothing ties them together, so `read_ms` and the bridge's times agree only by coincidence. Neither module is really the home of this clock either. The state is, so the helper belongs with the server state, probably in `server_state.h` and its source.

My plan is to keep the name `steady_clock_ms` and move its definition and declaration out of the bridge. The bridge header will include `server_state.h` so existing callers still resolve. The bridge source will drop `<chrono>` and its direct `server_state.h` include. The state feed will drop `steady_ms()` and call `steady_clock_ms()`. It keeps `SteadyClock::now()` for its wait arithmetic. Other callers of `steady_clock_ms` still need a check that they reach the new declaration. The bridge's injectable `Clock` stays as it is. A test should check that `read_ms` set by the feed and the bridge's default clock read from the same source.